A replay file whose zstd frame declares a body far larger than its compressed bytes could ever produce still gets a buffer of that full size before decompression fails. Such files should be rejected up front as damaged, without the big allocation, and a test should cover this case.

Right now decode checks the declared frame size only against kMaxBodyBytes. It then builds a zero-filled std::string of that size and calls ZSTD_decompress. So a tiny file that declares, say, 100 MiB makes us allocate and zero 100 MiB before zstd notices the lie. No zstd block expands to more than 128 KiB, and none takes fewer than 4 bytes. That bounds the output at 32 KiB per compressed byte. If declared divided by that exceeds packed.size(), I return damaged with "the compressed part declares more than it can hold". I divide rather than multiply so nothing can overflow.

Honest frames still pass the bound, and a frame that lies within it can still be short. For that case I allocate with make_unique_for_overwrite and skip the zeroing, so only the memory zstd actually fills gets touched. readBody then takes a string_view over the buffer.

The bad-input test gets a frame header declaring 100 MiB followed by a few bytes. 100 MiB stays under kMaxBodyBytes, the size that triggers the TooLarge case, but it is far beyond what those bytes can hold. The test should expect ReadStatus::Damaged and the "more than it can hold" message.